The updater handles the game folder and info.ver entries as decoded text. A game folder whose name is not valid UTF-8 (for example Latin-1) therefore gets lost: the updater finds nothing, or it installs into a different folder whose name matches the decoded spelling. Entries containing a ".." step also still get a download URL, and that URL can climb out of the server's base. Install targets should keep the game folder's exact bytes followed by the entry's own bytes, and a ".." entry should get no URL at all. The fuzz target should hold both rules.

The fuzz target builds a game folder fixture under TMPDIR, with links inside it, links out of it and links in loops. It passes each entry to installTarget(fixture.app, entry) and entryUrl(base, entry). For targets, it checks that each accepted target starts with the game folder plus "/". It then follows the links with resolved() and checks that the result still lies under that prefix. That comparison runs on QStrings obtained by decoding. For URLs, it checks scheme, host, port, the absence of query and fragment, the "/kelvaro/" start, and that the percent-decoded tail equals the entry.

The weakness is that every check passes through QString. installTarget is moving to bytes: it takes the app folder as a QByteArray and a FileSystem, and returns a QByteArray. Decoding a folder name that is not UTF-8 and encoding it back yields other bytes, possibly the name of a real, different folder. A fuzzer that compares decoded strings would never notice. Likewise, entryUrl now returns an optional, so the old URL checks no longer fit the call.

I'll compare bytes end to end. The prefix becomes QFile::encodeName(fixture.game) + '/'. resolved() runs on the target's bytes directly, and its result is compared as bytes too. On top of the "lies inside" rule, I want a second rule: the target is exactly the game folder's bytes joined to the entry's own. I build that oracle independently of the production cleanPath. I take entry.toLatin1(), turn backslashes into "/", and run std::filesystem's lexically_normal over the join. That normal form can leave a trailing "/" (an entry ending in "." does this), so I strip one when the string is longer than one byte. The zero-byte case stays exempt from resolution, since no file by that name can exist. It is now tested with contains('\0') on the byte array. The FileSystem is a static LinuxFileSystem, so the fuzzer walks the real file system just as the updater does.

The fixture needs a case that punishes decoding. I add a directory named "donn\351es" in Latin-1 inside the game folder. Beside it I add a link whose name is the UTF-8 spelling "données", pointing to the outside folder. An implementation that decoded and re-encoded would follow that link out of the game, and the resolution check would catch it. I create the Latin-1 folder with std::filesystem, because QDir would mangle the name. QTemporaryDir decodes the names it removes, so it cannot clean this one up. The fixture therefore keeps the bytes and removes the folder itself in a destructor. It has to remove the folder, not the link, because the link's name is UTF-8, which QTemporaryDir can decode and remove.

For URLs, the rule becomes two-sided: an entry gets no URL exactly when splitting it on "/" or "\" yields a ".." component. That uses the same separator regex as the production code. When a URL is absent the input is done. When one is present, all the old checks stay. I also require that the path, adjusted with NormalizePathSegments, still starts with "/kelvaro/". That way an encoded dot segment cannot step above the base.

The unit tests move along with this. installTarget and installFile take encoded names, and new rows pin "../x", "x\..", "a/../../x" and "sounds/..x", the last of which must remain a plain name. An end-to-end test should also run the updater from a folder named in Latin-1, or with the bytes ff fe, next to a decoy folder.